The UTF-16 and UTF-32 decoders are two copies of the same class, and so are the two encoders. Each copy holds its own byte-order state and accessors and its own BOM handling. Each also has its own pair of byte-order read and write helpers. A fix to one copy can easily miss the other, and the two already differ in small ways. I want this common logic to live in one place. The public interface and behaviour must stay exactly as they are: constructors, reset, hasBOM, byteOrder, byteOrderChanged, maxOutCount, and the encoded bytes themselves.

Today UTF16Decoder and UTF32Decoder each declare the same three flags: __hasBOM, __bigEndian and __defaultBigEndian. Each has the same reset, hasBOM, byteOrder and byteOrderChanged. Each has a constructor that asserts the order is CS_LITTLE_ENDIAN or CS_BIG_ENDIAN and then calls reset. Their toWideChar loops read a unit through readUnit16 or readUnit32 from an anonymous namespace. On 0xFEFF or its reversed form they set __hasBOM, flip __bigEndian for the reversed one, skip the unit and continue. The encoders have the same duplication: two identical encode overrides that write the mark once through startMark, and putUnit16 and putUnit32 helpers.

The duplication is not forced by any real difference. The only things that differ between the two widths are the unit size, the mark values, the decoding and encoding of code points, and maxOutCount. Everything else is the same code written twice. I could keep the free helpers and merely share them, but the state and accessors would still be copied. A template on unit size would work too. I would rather keep plain exported classes, though, so I'll add an internal base class for each direction. It gets a protected constructor so it can't be made on its own. It owns the flags and accessors and offers two protected helpers. One reads a unit of a given size in the current order. The other tests a unit against a mark and its reversed form, records the BOM and flips the order. The encoder base takes the unit size in its constructor, writes units of that size, and carries the shared encode.

The byte-order loops have to match the old helpers exactly. In the reader, big-endian walks p[0] to p[size-1], most significant first. Little-endian takes p[size-1] first, which matches readUnit16 and readUnit32. In the writer, byte k of the value, least significant first, goes to p[size-1-k] for big-endian and p[k] otherwise. That agrees with putUnit32 and with putUnit16's high-byte-first layout. The mark buffer becomes four bytes, and the UTF-16 encoder uses only the first two through __unitSize.

Behaviour at the edges must not move. A reversed mark still flips the order wherever it appears, not only at the start, and hasBOM becomes true for any mark. The truncation returns of -3 minus the skipped count stay as they are in both decoders. So does the surrogate check on the low unit. In the encoder, the startMark sentinel still zeroes both counts and returns CS_NO_ERROR. The step loop still runs into the room left after the mark.

The headers change along with this. The using declarations for decode and encode move to the bases, and the subclasses keep only their constructors, toWideChar or toMultiByte, and maxOutCount. Callers should compile unchanged because the public members are inherited. The class layouts of the exported types do change, though, so anything built against the old headers probably needs a rebuild. I still need to check whether any other code refers to the removed free helpers.

Tests should pin down round trips for both widths in both orders, with and without a mark. They should feed a reversed mark and check that byteOrder flips and byteOrderChanged reports it. They should check that reset restores the default order and clears hasBOM, and that surrogate pairs decode in both orders. Truncated input should give the expected negative return. Several encode calls on one encoder should write the mark only once. The exact bytes of the UTF-16 and UTF-32 marks in each order should be compared with fixed expected values.